The main window currently owns the serial port, the session log and the prompts it shows, and it exposes them to tests through accessors on the window. That ties the console's state and lifetime to one widget. It also keeps view-only accessors on the window just for tests. The console state should live apart from the window, so the window only displays and drives it. Headers should also sit in clearer folders. The session-log tests must keep proving the same behaviour: the exact logged lines, password masking, an unwritable folder, old-log pruning and --no-log.

Today the session-log fixture builds the window directly with the prompts pointer, a null parent and a SessionLogOptions value. It then reaches through the window for everything: comm() to check the port is open, sessionLog() for the file path and transcript, panels() to show a panel and find its command button, and pane() to wait for a reply text. Each test ends with window.reset() before it reads the log file from disk. That works because the window owns the log and closes it on destruction.

The console state is moving out of frmTerminal into its own object. That object takes the prompts and the log options, owns the connection and the session log, and hands out comm() and sessionLog(). The window is then built from a reference to it. The window no longer needs pane() and panels() as public accessors, so the tests should find those parts the way any outside code would. I'll use small test helpers, paneOf and panelsOf, in a shared test header. They probably look the widgets up as children of the window. The other window tests, the end-to-end run and the accessibility test need the same switch, so the helpers belong in one place rather than in each fixture.

Lifetime is the delicate part. The window holds a reference to the console, so the window must always die first. In makeWindow I reset the old window before replacing the console. Otherwise assigning a new console would destroy the old one while the old window still points at it. The fixture declares console before window, so the default member teardown also destroys the window first. In NoLogWritesNothing, the one test that builds its pair by hand, I reset both in the same order before making new ones.

The log file is now closed by the console, not the window. So every place that reads the file after tearing down must reset the console as well. That covers the scripted-session expectation and the masked upload. It covers the unwritable-folder case, where the folder listing and the single prompt count are checked afterwards. It covers the pruning test, where the "registri vecchi rimossi" line is read back, and the no-log test, where the folder must stay empty. If I reset only the window, those reads could run against an open, unflushed file and pass or fail by chance. The path is taken from console->sessionLog() before the teardown, since the object is gone afterwards.

The header moves go along with this. Panels.h goes under app/panels. LogFolder and SessionLog move to a sessionlog folder, PortSettingsStore to core, and, in the other tests, Windows1252 to core and ReplugWatcher to devices. The includes here just follow those moves. The build should confirm that nothing still points at the old paths.

The tests keep the same expectations, and they should still pin the same things down. The log file lands in the chosen folder under a valid log name. The scripted session yields exactly the expected lines, including the refusal box and the lost-port box. The password never appears in the file, and a folder that cannot be written is reported once while the console keeps working. Pruning keeps the recent log, the current one and the unrelated text file. With --no-log there is no session log, the transcript window shows zero rows, and nothing is written. Passing under the split design shows the move preserved behaviour.